Uploading a pixmap or atlas page as a texture is slower than it needs to be. Before upload, every pixel goes through premultiplication arithmetic, and when mipmaps are built, every 2 × 2 block is averaged channel by channel. This happens even though most texels in sprites and atlas pages are fully transparent or fully opaque. Large atlas pages therefore spend noticeable CPU time on work that cannot change the result. The texture data reaching the GPU must stay byte-for-byte identical, but the common all-transparent and all-opaque cases should cost close to nothing.

Two hot loops run per texel before anything reaches GL. Premultiplied copies the pixmap and, for each pixel, scales the three colour channels by alpha with rounding, (c * a + 127) / 255. HalfSize builds each smaller mip level. For each output texel it computes four source texel addresses through a lambda that redoes the full y * width + x multiply, then averages each channel as (a + b + c + d + 2) / 4. The odd-size rule clamps x and y to the last column or row. Both loops treat every texel the same way, while an atlas page is mostly empty space, and sprite interiors are mostly solid.

For premultiplication, both ends of the alpha range have exact shortcuts. When alpha is 255, (c * 255 + 127) / 255 equals c, so the pixel can be left as it is. When alpha is 0, the result is 0 for every channel, so I write zeros to the colour bytes and move on. The zeroing matters: the copy starts with the straight-alpha colour, so skipping outright would leak stale RGB under zero alpha, and the filter could bleed that colour at edges. Every other alpha value keeps the existing formula, so the output stays bit-identical.

For HalfSize, the useful shortcut is a 2 × 2 block that is entirely zero. The average of four zeros with the +2 rounding is still 0, and the half vector is value-initialised to zeros, so I can skip writing that output texel. To test the block cheaply, I load each source texel as a uint32_t via memcpy, which avoids alignment and aliasing trouble, and OR the four words together. A zero result means all sixteen bytes are zero. I check for zero bytes rather than zero alpha alone. Once data is premultiplied, the two are the same for level 0, but the byte test makes no assumption about the input. I don't add an all-opaque shortcut here, because opaque texels can still differ in colour and need averaging.

While restructuring that loop, I'll hoist the row work. The two source row pointers and the output pointer can be computed once per output row using a byte stride, and the output pointer can advance by 4 per texel. c and d reuse the column offsets of a and b, taken as pointer differences from row0, so the min clamps on x are still evaluated only twice per texel. The clamping stays exactly as it is. When width or height is 1, x1 equals x0 or y1 equals y0, and the same texel is counted twice, as it is now. Because the skip relies on the fresh vector being zero, the continue needs a comment so nobody later reuses a buffer there. I also need <cstdint> and <cstring> for uint32_t and memcpy.

Nothing outside the file needs to change. UploadLevels calls HalfSize repeatedly, and the output is unchanged, so the caller is unaffected.

A test should compare both functions against a plain reference on pixmaps mixing alpha 0, alpha 255 and partial alpha. The alpha-0 pixels should carry non-zero RGB, to confirm the colour is cleared. HalfSize should be checked on odd widths and heights, on 1 × N and N × 1 sizes, and on blocks where only one texel is non-zero, including a texel where only a colour byte is set. The reference results must match byte for byte.